When a file that is not a Hamper, or a damaged one, is opened or reloaded, the alert packs the file path and the parser's technical reason into one long sentence. The alert should instead give a short, plain statement that the file cannot be opened as a Hamper, with the technical reason kept separately as details. That way users get a readable message and the diagnostic is still available.

Today both CHamperPacker::OpenHamper and CHamperBrowserWindow::Reload call NSFerryman::ShowAlert with kNotAHamperAlert and two arguments: the path and the first entry of Problems(), or an empty string if there is none. The alert text therefore reads "The file '…' is not a Hamper: " followed by the raw reason. I want the reason out of the sentence. The path is the only formatting argument, and the first problem goes in as a separate details argument. The kNotAHamperAlert text probably needs to change to "The file '…' cannot be opened as a Hamper." and ShowAlert has to accept a details argument. I still need to check how that is declared and shown. Problems() can be empty, so details can end up empty.

The damaged-hamper test should pin the exact message, not just a prefix, and check that details is non-empty, since damaged files always report a problem. The window count should still stay unchanged. Separately, a parented dialog in FitWindowIntoScreen should not be centred on the screen, because it is placed over its parent when shown.